The gate tests and the netlist tests each keep their own copy of the same node-ownership machinery in their fixtures: a vector of owned nodes, a factory, adopt and destroy helpers, and clearing on teardown. The copies have already drifted, for example in what adopt returns. The goal is one shared place for owning and freeing test nodes, so that every test fixture behaves the same and new fixtures don't copy it again.

Right now GatesFixture derives from ::testing::Test and has its own m_nodes vector of unique_ptr<GNX_KELT_NODE>, a templated make that news a node and records it, a void adopt, and destroy, which erases the node or FAILs with "node not owned by the fixture". NetlistFixture has nearly the same members, except that it has no make and its adopt returns the node. I'm putting this into a base fixture in the test-node header, next to GNX_TEST_NODE, so the header now needs gtest, memory and utility. I'm using the returning form of adopt, because NetlistFixture's gate() depends on it, and a returning adopt is still fine where the result is ignored.

Each derived TearDown still has to reset switches after the nodes are freed, so it calls the base TearDown first and then runs sw_reset_for_tests and sw_apply_switches. That keeps the order it has today. Nodes unlink when they are destroyed, so the order in which m_nodes is cleared still doesn't matter. driver and the fanin helpers in GatesFixture stay the same, and driver now calls the inherited make. NetlistFixture's bare becomes a call to make. Tests should keep passing unchanged. The thing to check is that destroy still FAILs for a node the fixture doesn't own.